When Quorin starts for the first time and seeds a missing installation folder from the sample, the browser plug-in that sits beside the programs is not registered for that new folder. The main program's first start then finds a broken plug-in registration and asks the user to repair it. A freshly seeded installation should already have the plug-in registered, the way a real installation would, so that no repair question appears.

Right now PrepareStart only checks whether the manager is attached and whether SeedInstallation succeeded. Plug-in registration happens only later, when CMainApp's PluginNeedsRepair decides something is missing and the user answers Yes to the question. That split is also why registration is in two places. The StartUp code has its own WritePluginRegistration, which writes the "Path" value and the MenuExt entries, and RepairPluginRegistration separately calls RegisterPluginLibrary. I want both steps gathered in the plugin setup code as RegisterPlugin(folder, library) and PluginNeedsRegistration(library), so the start sequence can reuse them. I'll remove the StartUp wrappers and have PrepareStart take the plug-in library path. To do that, SeedInstallation has to report more than success or failure: it must say Failed, Made, or Kept. Registration should happen only when the folder was actually made, so an existing installation keeps whatever state the user chose. Even then it is skipped if PluginNeedsRegistration says nothing is needed, including when no library is present.

In the lookup test I'll remove the home folder first and put a symlink to the real plug-in at bin/Pendrel.so beside the programs. After the first start I'll check three things: the config and Dict folder exist, ReadPluginPath equals the home folder with a trailing slash, and IsPluginRegistered is true while PluginNeedsRegistration is false. The shell tests need updating for the namespaced calls.